Every stored record class in the calibration data headers repeats the same boilerplate. Each one declares its minimum and current revision constants by hand, writes a `fields()` template, and adds the `revisionInfo` header and `trailingBytes` block members. Nested element structs repeat the `fields()` template too. This is noisy, and it is easy to get wrong: if a new record forgets one of the frame members or declares it differently, the shared frame no longer fits. I want each record's revision window and frame to be declared in one place, and each class's field list to take one short line. The stored format must not change.

Right now a record class opens with `CALDATAC_RECORD(Class)`. That macro only sets `public:`, declares `kRevisionPolicy` and expands `CALDATAC_ELEMENT(Class)`. Everything else is written by hand in every record: the two `static constexpr std::uint8_t` constants `kMinimumRevision` and `kCurrentRevision`, a `template <class Io> void fields(Io& io)` that calls `io(...)` on the fields in stream order, a `RevisionInfo revisionInfo` member, and a `std::vector<std::uint8_t> trailingBytes` member. The frame in calData.h reads and writes the header and the trailing block around the fields, so it depends on those names. Nothing enforces that a record actually has them, apart from the compile error you get when one is missing.

My plan is to make the record macro take the revision window as arguments, `CALDATAC_RECORD(Class, minimum, current)`. It will emit the element declarations, the two constants, `kRevisionPolicy`, `revisionInfo` and `trailingBytes`. A second variadic macro, `CALDATAC_FIELDS(...)`, will expand to the `fields()` template, with `io(__VA_ARGS__)` inside it. It works for records and for plain nested structs such as `CalProcedureEntry`, `Instruction` and the key-value entries. Adapter calls like `whileComplete(intValues)` in `KeyValues` pass through as ordinary macro arguments, because the parentheses protect any inner commas. I considered a CRTP base class holding `revisionInfo` and `trailingBytes`. I rejected it because these classes already derive from `iCalData`, and the frame code looks the members up by name. A second base would change the layout and make aggregate and constructor handling harder. Keeping the members inside the class body through the macro leaves everything the frame touches unchanged.

One detail needs care: member order. Today `revisionInfo` comes before the fields and `trailingBytes` comes after them. With the macro, both are declared ahead of the data fields. As far as I know, the frame reads and writes these members explicitly rather than relying on declaration order, so the byte stream should stay the same. I still need to check that nothing aggregate-initialises a record positionally or compares memory layouts. Member initialisation order also shifts, but these members have no cross-dependencies.

Access is the other detail. The old macro started with `public:` and then expanded `CALDATAC_ELEMENT`. The new one starts directly with `CALDATAC_ELEMENT(Class)`, which probably already opens with `public:`, since `readFields`/`writeFields` end up public. If so, the constants and members the new macro emits after it are public as well. That matters because a `class` body starts out private and the frame needs these members. I will confirm this in the element macro before relying on it.

The conversion covers every record and element struct in this header: `CalibrationInfo` (revision 2), `CalProcedure`, `InstructionScripts`, `Jsontext`, `KeyValues` and `Redirect` (all revision 1). The same applies to the sibling headers holding `BasecardCal`, `ComponentFactory`, `CascadeFactory`, `LoPathSelector` and the others. The revision numbers must carry over exactly. The comment block in the fields header has to describe the new three-argument form and the fields macro. `CALDATAC_DEFINE_RECORD` in the source files is unaffected.

For tests, the existing round-trip tests for each record should pass without change. I would add checks that pin down `kMinimumRevision`/`kCurrentRevision` per class, since a swapped argument would go unnoticed otherwise. I would also check that writing then reading a record reproduces `revisionInfo`, the fields and `trailingBytes` byte for byte. `KeyValues` deserves a truncation case, so that a list cut short still leaves the later lists empty.